Writing an image file copies each row's needle section from the picture store one cell at a time, which is slow for wide models with many rows. The file output should stay byte-for-byte the same, with cells beyond a stored row still reading as the outside value. A row the store has no data for should also read entirely as outside rather than being read through a missing pointer.

Today `PictureRow` holds the pointer from `store->Get(row)` and an `available_` count of min(`ElementSize`, width). Its `operator[]` returns the stored cell when the index is below `available_` and `outside_` otherwise. `FillFileRow` uses it per cell in a loop over `model_width`, starting at `shape.first_column` and writing to `kNeedleStart` onward. That is a bounds check and a branch for every cell of every row. The needle section is one contiguous run on both sides, so I want a `Copy(first, count, out)` method on `PictureRow`. It memcpys the part that lies inside the stored element and memsets the rest to `outside_`. I'm keeping this on the row class rather than doing raw pointer work in `FillFileRow`, so the rule about what lies beyond the stored element stays in one place. The handful of control cells can keep using `operator[]`.

The stored count is min(count, available_ − first) when first < available_, and 0 otherwise. This covers a section that starts past the stored element, and it never underflows because the stored count is at most count. If `Get` can return null, the old code would still index that pointer whenever a cell fell under `available_`. So I set `available_` to 0 for a null row, and both paths then yield only `outside_`. The new code needs `<cstring>`. A test should compare `Copy` with per-cell `operator[]` in four cases: a row shorter than first_column + model_width, a first_column at or beyond the stored size, a null row, and a fully stored row.